Order updates come in from both the live stream and the account's REST snapshots. Today every one of them is applied and announced, even when it is stale or a repeat. An out-of-order event can overwrite a newer state, and duplicates reach subscribers. Only genuinely new order states should update the symbol's orders and be notified.

Right now DoOrder passes every order, without condition, to the broker's Symbols().UpdateOrder, to the orders table, and to DoNotifyOrder. Once account snapshots are reconciled alongside the stream, the same state can arrive twice, and an older event can arrive after a newer one. Each of those still gets pushed out. The orders table is the one place that knows what is currently shown: status, filled amount and update time. So I'll make its UpdateOrder return whether the incoming state was accepted, and let DoOrder use that answer to decide about the symbol update and the notification. I'd rather do that than repeat the comparison in the client.

There is one edge case. The table rejects orders with an empty symbol outright. Those still need to reach the symbol update and the notification as they do today, so an empty symbol counts as news. The UNKNOWN-status handling after this point stays unconditional. Tests should cover several cases: an older update time is dropped, and an identical repeat is dropped. A final status at equal time, or a final status when the incoming state carries no time, must not be reverted to a non-final one. A genuine change notifies exactly once.